Writing keys to a USB token is fragile. A token that has a PIN but no key block yet fails the read with CKR_DATA_INVALID, so it can never receive a first transfer. A pending copy left by an interrupted earlier write is trusted on its label alone, even if its contents are stale or torn. Faults in the middle of a write can leave it unclear which block counts. The wanted behaviour: one block always counts afterwards, and a retry finishes the job. A token with no block reads as empty and gets one from the transfer. An empty block and a full token each get a plain, actionable message.

Today a token prepared with a PIN but no data object fails inside WriteKeys with CKR_DATA_INVALID, code 0x20, and its PIN stays unchanged. A pending object labelled "BreloKeys.new" left by an earlier write is taken as the newer block just because of its label. The current test even pins that down: the pending fourteenth entry survives the next transfer. That is only sound if the pending object is known to be complete. A torn or old-version pending copy can win over a good block, so I want the pending label to carry a digest of its value. It then counts only when that digest matches what the object holds.

The tests need to say this from the outside. A missing block now reads as empty data, so entry 0 is "". The transfer creates the block and leaves just "BreloKeys" under the password's PIN. A zero-length value is different from a missing object. I treat it as a damaged block, with its own exception type and the sentence "Блок ключей на USB-токене повреждён: в нём нет ни одной записи. Обратитесь в банк." For pending blocks I run three cases on fresh stores: a matching digest, the bare legacy label, and another block's digest. Only the first keeps "pending fourteen". The store has to be rebuilt between cases. I release the tokens, clear env_, and reset the old store before making the next, so its SOFTHSM2_CONF is gone before the new one sets its own. Slot listing probably also has to initialise the library again when it is not initialised, so it is worth checking that path.

Because DataLabels now sees digest-bearing labels, it folds any label that starts with "BreloKeys.new:" back to "BreloKeys.new". That keeps the comparisons readable. The write path probably also keeps a journal in a state folder. I point XDG_STATE_HOME at a per-test temp directory in SetUp so runs cannot touch the real one. I also add a helper that lists the journal folder, and every fault test checks that nothing is left in it.

I would rather not write a separate test per fault, so I make the write faults a parameterised table. The faults are driven through environment switches in the test PKCS#11 shim. They cover changes kept only in the library's memory, destroys that happen but answer CKR_DEVICE_ERROR, a refused destroy whose rollback also errors (code 0x30), C_FindObjects returning the same handle repeatedly, and a pending object torn with a zero tail (0x32, with the torn pending object left until the next write). They also cover capacity limits: room for one block, and room for not even one, with free memory either reported or overstated. Labels that cannot be changed force the path that destroys and recreates.

For each case the test checks what an independent client reads. With the password's PIN it should see the new block; with the login's PIN it should see the old block alone. The program's own read must agree, no session may be left open, and the journal must be empty. Then a plain retry must leave exactly "BreloKeys" with the transferred entries. The exception is a full token, where a retry cannot change anything. To make two of the one-block cases real, the old block is made as large as the new one with a 3000-byte entry.

Finally, the full-token message has to say that the old keys were kept and what the user can do. I pin the exact sentence with a capacity of 1000, so the wording cannot drift unnoticed.